When a statistics query fails, the statistics screen cannot tell. Each read quietly hands back zeros or an empty list, so the manager sees a period with no revenue, no sales and no top products, and can print it as a report. That looks exactly like a quiet period. A failed read should reach the screen with its error text. Then the page can report the failure instead of showing and printing misleading figures.

Today every operation of StatistiquesService returns its bare value. getKpis returns a StatKpis, and the other four return a QList. On any failure the header comment promises the neutral value, logged once. getKpisEnPanne pins down that even a late failing statement gives the all-zero record rather than partial figures. Callers therefore have no way to tell "nothing happened" from "the database refused". I am wrapping each return in Reponse<T> from services/base/reponse.h, which carries either the value or none with the failure's message. Several neighbouring services appear to be getting the same return type on their read methods, so the project stays consistent. I am not adding a separate error out-parameter or a flag on StatKpis.

The header comment has to say that an operation now answers none with the failure's text, and the logging stays as is. In the screen, etape keeps the value or empty through ouVide and records the first non-empty message via Lecture::premierEchec. On a failure it drops the KPIs and passes the failure text to both tabs, so nothing wrong is shown or printed. The tests must dereference the result. The success cases should keep checking the same figures and empty lists through the wrapper. getKpisEnPanne probably ought to assert that the answer is none rather than dereference it; I need to look at whether that dereference stays valid once the failure no longer carries a value.